The SNMP agent lets only one MIB query run at a time across the whole process. If one controller's exchanges stall, queries to every other controller wait behind it. A host calling from several threads should get answers from different controllers concurrently. Each thread must receive its own controller's answer, and a single-threaded caller should behave as it does today.

Today QueryMib hands back pointers into one process-wide MibResultStorage, reached through SharedMibResults, which holds a function-local static. OidToText writes into the same object. Because any query can overwrite another's answer, the agent wraps all of SnmpExtensionQuery in g_QueryLock. That lock is the reason a stalled controller blocks everyone. Per-controller locks already exist in AskController, so the global lock only protects the shared storage. Adding yet another lock around the storage would keep the serialisation. Making the storage thread_local removes the sharing itself. I'll rename the accessor to ThreadMibResults so the name stops promising process-wide sharing. Copying out of the storage still happens under the entry lock before the thread's next query, so that contract holds per thread.

I'll update the header comment and the callers in QueryMib and OidToText, then drop g_QueryLock. The unit tests that compare pointers against the storage switch to the new accessor. Agent-level tests should check two things: a stalled controller does not hold back another controller's queries or traps, and concurrent threads each get their addressed controller's own serial.